Resource forks are unusable through the file layer. Opening an existing file's resource fork always fails with eofErr, even when the file has one, and asking for a new resource file just fails. Files this layer creates also carry no version resources. Callers need to open and create resource files through the Resource Manager, with the opened file becoming the current one. New files should get the running program's 'vers' resources. Callers also need feAddVersRessource, feCopyRessourceFile and feResolveAlias, so that ported code that stamps versions, copies resource forks and follows alias files works.

Today both feOpenExistingFile and feOpenExistingFileRef, when asked for the resource fork, go through openResourceFork. That function only checks that the item exists and then reports eofErr with a refNum of -1, as if every fork were empty. feCreateNewFile refuses resource files outright with eofErr. For data files it stops at FSpCreate's error, so dupFNErr comes back without anything else being done. This was the answer of a layer without resource forks. The header now says resource forks are reached through the Resource Manager, and the storage side probably keeps them as entry 2 of an AppleDouble sidecar, so that answer no longer holds.

I want the opening paths to go to FSpOpenResFile. One helper returns ResError when it is set, and -1 when no error is reported but no file came back. The FSRef variant already derives an FSSpec, so it can use the same helper and pass the write flag through. An empty or missing fork should then surface through ResError as it did before, and the existing test should still see eofErr with refNum -1. I need that test to point at a file that really has no resource fork, because files from feCreateNewFile will now have one. I could open the fork with FSOpenFork and the resource fork name, but FSOpenFork opens the data fork only, and callers expect the opened file to become current.

For creation, a data file is made with FSpCreate and then stamped with feAddVersRessource. An existing file still returns dupFNErr unopened. A resource file is made with FSpCreateResFile, tolerating dupFNErr, and opened read-write. If the file was already open with write access, the open does not make it current, so I call UseResFile explicitly. The version resources then land in it, and the caller finds it current.

The version copying is where the edge cases are. 'vers' 1 and 3 come from the current chain and must be taken before the target is opened; otherwise the chain would find the target's own copies. I detach them, but a resource that was added and not yet written cannot be detached. In that case I copy its bytes with PtrToHand, so nothing the chain still owns is ever disposed of. If the target has its own 'vers' 1, both copies are disposed and nothing is added. I use Get1Resource for this check so a 'vers' 1 lower in the chain does not count. A handle that AddResource rejects is disposed; an accepted one is released and stays in memory until the file is written. feAddVersRessource must restore CurResFile in every path, including a failed open.

feCopyRessourceFile creates the destination's resource fork first, so an existing one yields dupFNErr (-48), as the header promises. Then it copies the source's whole fork in one block. If the buffer cannot be allocated it reports nilHandleErr (-109). Because the new fork starts as an empty resource map, I set the EOF to the source's size. A failure at close counts as a write failure. feResolveAlias only proceeds for files whose Finder flags mark them as aliases. It reads 'alis' 0 from the file itself, not the chain, and disposes of the record only if detaching worked. It closes the file every time and leaves the FSSpec untouched unless resolution succeeds.

Tests should pin down several things. A new data file comes back with a resource fork holding 'vers' 1 and 2, while a file without a fork still gives eofErr and -1. An existing 'vers' 1 is left alone. The current resource file is the same after feAddVersRessource. feCopyRessourceFile refuses an existing destination and copies the fork byte for byte. A non-alias keeps its FSSpec in feResolveAlias.